When a token field whose cell wraps its chips over several lines starts editing, the field editor squeezes everything onto one centred line, never wraps, and scrolls sideways to follow the caret. So the chips jump from the cell's multi-line layout into a single long strip the moment the user clicks in. Editing a wrapping token field should keep the same look as the cell: chips laid out in lines from the top of the text frame, wrapped at its width, with the same gap between lines. Chips wider than a line should be cut to fit. No sideways scrolling.

In field-editor mode, defaultAttributes gives every paragraph LineBreakByClipping, and setAlignment reapplies the same mode. fitFieldEditorContainer widens the container to the text's natural width plus padding, so the line never wraps. keepCaretVisibleInFieldEditor resets scrollX_ and then shifts sideways to keep the moving end of the selection in view. All three assume one line. A session configured to wrap has no way past these assumptions. The session setup is going to record a wrapsLines_ flag from the field editor attributes, and this file has to respect it.

I'll branch on wrapsLines_ in each place. I won't add a separate wrapping editor, because the single-line machinery is still right for ordinary fields. When wrapping, the paragraph style uses LineBreakByWordWrapping in both defaultAttributes and setAlignment, so the two never disagree after an alignment change. When tokenizing too, I'll set the paragraph's line spacing to TokenChipSpacing from TokenChip.h, the gap the cell's chip layout leaves between lines. Then the wrapped chips in the editor should line up with what the cell drew. In fitFieldEditorContainer, the natural width counts as 0 when wrapping, so the container is just the frame width minus the insets and text breaks there. In keepCaretVisibleInFieldEditor, scrollX_ still goes to 0. If it was nonzero before, I request a redraw, then return early without computing any caret-driven offset.

Edge cases. One chip wider than the whole line would overflow even with wrapping, so the token code should cut chips to the line's width. That needs the frame, which is probably why beginEditingSession rebuilds the tokens after setting it. The paragraph-style block in defaultAttributes only runs for a field editor or a non-natural alignment, and wrapping only comes from field-editor attributes, so the new branches should always be reached. An empty storage still falls through to the frame-width container.

Tests should check these things:
- A wrapping token session lays chips out in lines starting at the frame's top.
- Each chip stays whole and within the width.
- Lines are TokenChipSpacing apart, matching LayoutTokenChips.
- Typing or moving the caret never changes the horizontal scroll.
- A non-wrapping field still clips and scrolls as it does now.